The test helper that collects every GL handle the world owns, WorldTest::worldNames, is wrapped at a narrower width than the rest of the test code, which now uses longer lines. It also spends more lines than it needs: it skips non-mesh objects with a separate continue, and inserts the cube's and the terrain's handles in four separate statements. I want it to read as compactly as the neighbouring test sources, at the same line width, while collecting exactly the same programs, shaders, buffers, vertex arrays and textures as it does today.

Right now worldNames walks the four shader programs and records each program handle plus its vertex and fragment shader handles. It then builds a list of all the Text objects, adds any non-null frameDigitTexts, and records each text's position and uv buffers and its vao. Next it loops over the water, map, sky, plus, sphere and the two shadow scene objects, dynamic_casts each to Mesh, skips it with continue if that fails, and records six buffers and the vao. Last, it casts world.cube to Cube and takes world.terrain, inserting their buffers and vaos in four statements, before it moves on to the textures.

Nothing here is wrong in behaviour. The problem is layout. The lists are wrapped at a narrower column than the other test files now use, so the initializer lists spread over more lines than they need, and the cube and terrain parts repeat the same insert-into-set pattern twice. This matches the tidy-up in the other test sources, which join wrapped signatures and expressions onto longer lines and drop small helpers that no longer earn their place.

I will rewrap the program loop header and the texts initializer at the wider width. For the mesh loop I will put the cast in an if-with-initializer, so the body runs only when the cast works, in place of the separate declaration and continue. This also lets me drop the braces around the for body. For the cube and terrain I will keep both locals, then do one buffers insert that holds all seven handles and one vertexArrays insert with both vaos. The sets take initializer lists, so this gives the same set contents as four separate inserts. I will keep the order the same, with the cube first and then the terrain, so anyone checking it against the World members can compare it easily.

A few points I need to check. The if-init form must skip null or non-Mesh objects just as the continue did, and it does, because a failed dynamic_cast gives nullptr. Merging the inserts changes nothing, because set insertion ignores order and duplicates. I am not changing how cube is obtained, so its handling stays as it is today. The texture loop after this block is already at the new width, so I leave it alone.

No production code changes, and no other function in this file needs to change for this. The check is that the tests that use worldNames, probably the ones comparing handles before and after the world is torn down, still pass unchanged. Any drift in which handles are collected would show up there as a leak or a mismatch. That is the behaviour that must stay fixed.